The blow fault check for a version-2 record reports nothing wrong when the stored section dimensions and shape disagree with the stored cross-section area. It should also flag that inconsistency, as long as no pile-length fault was already found. Without it, a record whose section geometry contradicts its area passes unnoticed, and analysis results drawn from it are quietly wrong.

Today BlowFault compares pile length, embedded length and the reach implied by sample interval, sample count and wave speed, via blowfault::PileLengths. A version-2 record also carries m_nSectionShape and m_SectionDims, but nothing checks them against h.area. I want a second check that runs only when fault is still empty and m_bVersion2 holds, so the first fault found wins. I scale each of the four dimensions by 0.001, probably millimetres to metres; I need to confirm that unit against the units h.area is stored in. I take the perimeter from GetSectionPerimeter, which GlobalTables.h declares, rather than writing my own shape table. That keeps the perimeter the same as every other path computes it.

A shape with no perimeter, such as "other", yields 0, and I skip the check then instead of reporting a false fault. The blowfault::Section helper, which receives shape, dims, perimeter and area, still needs writing next to PileLengths. Tests should pin down four cases: a version-2 record with mismatched dims and area gives a fault, one with matching values gives none, shape "other" gives none, and a pile-length fault still takes priority over the section check.